Starting an update while another copy of the program is installing one into the same folder gives the wrong message. The user is told that an earlier update was interrupted and could not be undone, when really the other copy is simply mid-install. The message should match the real cause, and the check for a leftover interrupted update should not be fooled by an installation that is still running.

Right now `Install` looks for the update journal in the module folder before it takes the folder lock. It refuses with the "earlier update was interrupted" text whenever that file exists. A copy that is installing holds the lock and also has a live journal in the folder, so a second copy trips the journal check first and never reaches the "another copy of the program is updating its folder" message. The check also happens outside the lock, so its result can be stale by the time the lock is taken. Inside the lock, a journal can only belong to a copy that ended before it could put things back.

I am splitting the check. Before the lock, I refuse only if this process's own `m_recoveryWorker` is still running, because that means our own put-back is pending and is retried while the program runs. After `lock.TryTake` succeeds, I look for the journal. If one is there, it was left by a copy that died, and it waits for the next start. Both refusals use the same text, so I keep it in one local string. On the journal path the lock should be released as `Install` returns early; it is probably scoped, but that still needs a look.

Tests should cover three cases. A second copy that runs while another holds the lock with a journal present must get the "another copy" message. A running recovery worker must refuse with the interrupted text. A stale journal with the lock free must refuse without changing any files.